In xboard and console play the engine prints lines that a GUI cannot use. With the side to move mated or stalemated at the root, the search has no move and reports the null move a1a1: thinking lines, iteration lines and kibitzes show it as a variation. The "info nps"/"info time" speed lines and the "Search Aborted due to …" notice go out raw, so an xboard GUI may take them for engine commands or errors. A position with no move should show no line at all, since the game-end message covers it. Diagnostics should reach a GUI as comments it ignores, or not be printed.

At the moment, ReportBestLine, ReportIteration and ReportSearchEnd always build a variation with BestLineText and print it whenever posting or kibitzing is on, whatever the best move is. At the root of a mated or stalemated position the best move is the null move, from equal to to (a1a1), so xboard gets thinking output and kibitzes for a move that does not exist. The speed reports, ReportAnalysisSpeed and ReportMeasuredSpeed, print bare "info nps …" and "info time …" lines in every mode. ReportAbort prints its notice with a leading blank. None of this is marked as a comment for an xboard GUI.

For the missing move, the cheapest reliable test is the one the search already gives: from == to. I'll wrap it in a small NoMove helper rather than counting legal moves again here. I apply it only outside UCI. The UCI branches of ReportBestLine and ReportSearchEnd stay as they are, and in ReportIteration the early return is guarded by !Uci(). So a UCI GUI still receives its info line. In ReportSearchEnd the whole non-UCI block is skipped, including the kibitz and the book-move kibitz branch, because none of it makes sense without a move. In ReportIteration I return before BestLineText is called, which also avoids building a string that is then thrown away.

For the diagnostics, I'd rather not branch on XboardMode in each function. I'll ask MainStatus.CommentPrefix() once per report. A null result means the line is not printed at all. Otherwise the prefix goes in front of the text. The farewell in MatchLoop uses the same rule, so the modes stay consistent in one place. ReportAbort needs care: the console line used to begin with a blank. When the prefix is empty I keep " " so the console output is unchanged, and with a non-empty prefix (probably "# " under xboard) the prefix replaces the blank. In ReportAnalysisSpeed the nps line still appears only when ms > 0, and the time line is still clamped at 0. Both are prefixed the same way. fflush is skipped when nothing is printed, which does no harm.

I still need to check what CommentPrefix returns in each mode, UCI included. Until now UCI got the raw "info nps" lines, and whether it still does depends on that. The ClockCheck change drops the periodic ReportStatus in xboard analysis, which probably ties in with this: status goes out only when the GUI sends ".".

Tests should cover these cases. In xboard mode with post on, a mated and a stalemated root produce no thinking line and no kibitz. In UCI the same position still produces an info line. Under xboard the speed and abort lines carry the comment prefix. In the console the abort text keeps its leading blank. When the prefix is null, no speed line appears.